When the monitor and the recording share one capture device, the shared stream always runs at the device's own rate. A 44.1 kHz recording on a 48 kHz device is then converted by our own per-handle converter instead of taking a plain copy of what the server delivers. The app should be able to ask, before the device is opened, that the shared stream run at the recording's rate, but only when that is lower than the device's own rate. The point is that the server resamples once and the recording gets the frames exactly as they arrive.

Today the shared capture opens the backend stream with only the first handle's wanted format. A device that has a rate of its own always runs at that rate. The first handle is usually the monitor at 22050 mono, so every other handle, the recording included, goes through our converter whenever its rate differs from the device's. I want a process-wide requested rate, stored atomically and set through waveInSetStreamRate. openSource passes it to backend.open, and the stream rate becomes streamRate(deviceRate, asked). That is the requested rate when it is nonzero and lower than the device's, and the device's own rate otherwise. Upsampling on the server would gain nothing. Zero, the starting value, means no request.

I keep this a separate global rather than taking it from the first handle's format. The monitor often opens first at a rate the recording does not use, so the first handle's format is the wrong thing to go by. Streams that are already open keep their rate, which keeps the change small. The backend interface gains a rate parameter, so the virtual backend in the tests must apply streamRate too. The window has to call AskStreamRate before every open (monitor, session and trigger). It asks for the larger of the session rate and the monitor's frame rate, so the level is still judged on the full band.

In the test, the monitor opens first at 22050 mono and the recording second. I check three cases. If the request is below the device's rate, the stream runs at the requested rate. If it is above, the stream stays at the device's own rate. With no request, it also stays at the device's rate. In each case the recording must hear the numbered frames unchanged, with frame count equal to half the stream rate over 500 ms. The monitor's count must fall within about one 10 ms buffer of half of 22050. TearDown resets the requested rate to zero.